Test clips can only carry AAC sound. That leaves us unable to check how clip output handles other input audio, such as Opus, FLAC or ADPCM: which sound is copied into the output, and which is re-encoded because the container cannot hold it. It also leaves us unable to check the output's colour tags. The test helpers should let a clip carry sound in any FFmpeg encoder. Reading a clip back should report how long the sound lasts, whether it is still the tone, and the video's container colour tags.

Today ClipRecipe has only an `audio` flag, and the writer hard-codes the AAC encoder with float planar samples. ClipFacts reports the audio codec name, the packet count and a digest, which is enough to tell a copied stream apart. It says nothing about a re-encoded stream beyond its codec, though. I want the recipe to name the tone's encoder as a string, with "aac" as the default so existing tests keep their behaviour. The writer then looks the encoder up by that name, takes its first sample format, and fills samples as float, 32-bit or 16-bit.

A digest cannot survive re-encoding, so I add more to ClipFacts. The first field is `audioSeconds`, measured from the first audio packet's start to the last packet's end. I also decode the first channel and record its RMS and its sign changes per second. A change counts only once the sound is 0.05 past zero, so noise near zero is not counted. A 440 Hz tone should give about twice 440 crossings per second, which shows the tone survived. Finally I add the video stream's colour space, primaries, transfer and range, read from codecpar before decoding, each defaulting to unspecified. ReadClip needs to fill all of these. Tests should build webm, mkv and mov sources and check which output containers copy the sound and which re-encode it.